Two of our benchmark programs each carry a private copy of the same timing machinery: the scratch-directory cleanup, the timed-case record, warm-up calibration, the batched rounds with a median, the result sink, and the round count and batch length. The copies have already drifted; they use different minimum batch sizes. I want one shared measuring helper that both programs use, so a fix or tweak lands everywhere at once and the two benchmarks measure the same way. Their printed reports and pass/fail outcome should otherwise stay as they are.

This file defines its own ScratchDir, which removes a directory tree when it goes out of scope, and a Case that points at a Shop and holds a call, an iteration count, a running call counter, per-batch microseconds and a median. Calibrate warms up for at least 20 calls and 0.02 seconds, then sizes a batch to about kBatchSeconds with the count clamped between 20 and 1,000,000. TimeBatch runs one batch and adds every result into g_sink. Measure calibrates every case, runs kRounds rounds in which each case times one batch in turn, and takes the middle element of the sorted timings. The other benchmark has nearly the same code, but its calibration clamps at 50, not 20, and it passes the case list to Measure by value.

The duplication is the whole problem. Two copies that are meant to measure identically have already diverged, and the banner that prints "median of %d batches of about %.0f ms" in each program depends on constants defined twice. I am moving all of it into a header, measure.h, under a bench namespace, and pulling the names back in with using-declarations for Case, Measure, ScratchDir and SecondsSince so the call sites in Run change very little. The round count and batch length become bench::kRounds and bench::kBatchSeconds, and the final checksum comes from bench::Checksum() instead of reading g_sink directly. That keeps the sink private to the helper while still stopping the compiler from optimising the calls away.

I could make the helper generic over the shop type, but the Case in each file only ever used the shop for two things: the data directory to select before timing, and the label printed in reports. Storing those on the case itself is simpler than a template and keeps each program's Shop struct its own. So the reports read op->label rather than op->shop->label. The directory still has to be set before every calibration and batch, because both the operations and the floor cases depend on which kasso.db is active. The shared helper probably does this itself with store::SetDataDirectory, as the old TimeBatch and Calibrate did, and I need to check that it does.

The one real choice is the minimum batch size, since the copies used 20 and 50. Whichever value the helper settles on, one benchmark's behaviour shifts a little for very slow calls. That is acceptable, but I should decide it deliberately and not by accident of which copy came first. The rule that calls_made keeps counting across batches also has to survive, so later batches keep walking through the barcode sample and do not repeat its start.

Beyond the two sources, the build has to find measure.h from both benchmark targets, and every place that builds a Case has to pass the label and directory now that there is no Shop pointer. Includes that only the removed code needed, such as functional and algorithm, may now be unused here. Those are harmless, but worth a look.

To check the result, both benchmarks should still build and print the same report layout: the same columns, the op/raw and op/floor ratios, the rounds and batch-length banner, and the checksum line. The exit status should still follow whether the targets are met. The scratch directory must still be removed on every exit path, including an early failure. A quick run of each program should show medians of the same order as before, which confirms that the data directory is still switched per case.